The test helper that stands in for the program's end of the simulated serial line cannot set the line speed or XON/XOFF. The simulated instrument now answers only on its family's own line and sends noise otherwise. Tests therefore need to set the line the way the real program does, choosing among 1200, 9600 and 38400 baud, with or without XON/XOFF.

SlaveEnd opens the slave side of the pty, writes bytes and collects what arrives. It never touches termios. Until now that did not matter, but the simulated instrument now judges the program's line. Pty::slaveSettings reads the settings from the master, and the pty itself starts raw at B50, which is no family's speed. A test that does not set the line therefore always lands on the wrong line. The new sim tests list each family's baud (1200, 9600 or 38400) and whether it uses XON/XOFF, and they need a way to apply that from the program's side.

I will add a small setLine(baud, xonXoff) that does tcgetattr, cfsetspeed and tcsetattr with TCSANOW. It maps 1200 and 9600 to their codes and anything else to B38400, because those are the only speeds the families use. It sets IXON and IXOFF together or clears them together. I change only these fields, so the raw mode from the Pty constructor stays as it is. Failure is returned as a bool rather than asserted, so the caller can QVERIFY it. The tests should check two things: each family delivers its data on its own line, and a wrong speed, or the ORVIK without XON/XOFF, gives noise.